In the bookmark Properties dialog, the keyword list does not sort the way the keyword panel does: capitalised keywords such as "Dash" or "Local" probably land apart from the lowercase ones. Users expect the same case-ignoring alphabetical order in both places.

The keyword column of TfrmProperties, lbxKeys, is filled from the catalog's keywords. The order I expect it to have is the keyword panel's: alphabetical with case ignored. The dialog probably sorts with a plain, case-sensitive string comparison, which puts every capitalised keyword ahead of the lowercase ones. I want the dialog to sort with a case-insensitive comparison, and if possible the same one the panel uses, so the two cannot drift apart again. I will not lowercase the keywords to get this order, because the list must keep each keyword as the user typed it. The export dialog's catalog list gets the same case-ignoring treatment alongside this, to match the main window's list.

The test gives one bookmark a mix of lower- and uppercase keywords. These are "news", "Dash", "args", "Local" and "file", together with "blue" and "red", which the fixture probably supplies from other bookmarks. It then reads lbxKeys in order and expects args, blue, Dash, file, Local, news, red. That pins the interleaving of cases and checks that the text keeps its original case. I leave keywords that differ only by case unasserted.